The record-list reader exists as two overloads: one that builds elements through a supplied maker and one that default-constructs them. Each carries its own copy of the read logic, so the two can drift apart on what a list holds when a file kept at its end stops partway through it. The comment is also unclear about that case. Both forms should behave identically, and the documented behavior should state plainly what a cut list holds, backed by tests.

Today the plain `ReadRecordList(fp, list)` repeats the steps itself. It reads the count with `ReadCount(8, sizeof(T))` and returns untouched if the file has already ended. Otherwise it clears the list, reserves, and emplaces and reads elements until the count is reached or the file fails. If the file ended, it resizes to the count. The maker overload does the same job with `make()`, and I expect its steps match. Because the logic lives in two places, a fix to one can miss the other. I'll make the plain form delegate to the maker form with a lambda returning `T()`. A default-constructed element is exactly what `emplace_back()` and `resize()` produced, so behavior should not change. `T` still needs to be movable, which a vector needs anyway.

The comment has to say what really happens when the file ends inside a list. The list is emptied first, so none of the old elements comes back. It still ends up with the count's elements. The one the file ends in keeps the fields it read plus `make()`'s values past them, and the later ones are as `make()` made them. A list whose count itself is missing stays as it was. Tests should pin each of these down. They should cut inside an element, inside its last string, and between elements, then check a whole file. They should also cover a real file cut in a menu list, where later lists keep their old values. A whole older-version file should show unstored fields taking a new entry's values.